When the engine host tears down its callbacks, it clears every callback kind it knows about. That includes kinds the host never registered and that may belong to another program. Teardown should undo only what this host itself registered.

Today registerCallbacks takes a list of kinds and installs an entry for each one that entryOf resolves. unregisterCallbacks then ignores that list. It walks a fixed set of eleven kinds, from QalixInputRequest through QalixPhaseNotice, and sets each to nullptr on engine_. A caller that registered only a subset therefore also wipes callbacks it never set. The header comment says "each program answers its own," so this probably clobbers another program's handlers. The fixed list also has to be kept in sync by hand with entryOf.

I'll record each kind in a member vector right after QalixSetCallBack is called for it. That excludes kinds where entryOf returns null. Unregistering then walks that vector and clears it, so a second call does nothing. Both methods still return early when engine_ is null. The header needs the vector member, its include, and a corrected comment.

Tests should pin three things. Registering a subset and then unregistering leaves other kinds untouched. Kinds without an entry are never cleared. A repeated unregister makes no further calls.